The media pelmanism and text pelmanism test suites each repeat the same six-line fixture setup in initTestCase. This setup covers texts, front forms, board form registration, placeholder labels 108–112 and a held clock seed. Keeping the two copies in sync is error-prone, so both suites should share one setup that behaves the same way.

Right now initTestCase in the media pelmanism test does several things in order. It calls boardtest::ensureTexts and boardtest::registerFronts, then RegisterBoardGameForms. It fills empty file labels 108 through 112 with "label<n>" placeholders and sets basic::Random::clockSeedHeld to true. The text pelmanism form test has the identical block. Other test suites are already moving their repeated text and front-stub setup into shared helpers, so this pair should get the same treatment. I'll put a single boardtest::setUpPelmanism in a PelmanismSupport header next to BoardFormSupport and call it from both suites.

I'm not inlining it into BoardFormSupport itself. The label numbers and the held clock seed are specific to pelmanism, and other board tests probably don't want them. The order has to stay the same. Texts must exist before the labels are filled, and the seed must be held before any test runs. cleanupTestCase still releases the seed in each suite, so that stays unchanged. Both suites should pass unchanged afterwards. Random-dependent layouts in particular still need to be deterministic.